The measurement settings dialog handles a cost it cannot read badly. If I type something like "abc" into the compressed air or electrical energy cost and leave the field, the old figure quietly comes back with no word of why. If I press Enter on such text, the dialog closes as if all went well. The refusal should be explained next to the field that refused it, and Enter on unreadable text should keep the dialog open. Switching to English units should also update the open diagrams, such as the stroke axis moving from mm to in, in a single refresh.

Today the dialog's cost handler on editingFinished calls LeaveCostField on the edit with the field's text and then calls Refresh. It does nothing with what LeaveCostField returns. When that value is refused, Refresh puts the kept figure back into the field and the user gets no explanation. The override of accept calls LeaveCostField once more for both fields, because a cost confirmed with Enter has not been left yet, and then closes. So a value that is refused at that point still ends in an accepted dialog. The test also has a small fault: it sends Tab to editElectricalCost while the text was typed into editAirCost.

The edit already returns a reason text when it refuses a cost, so I will show that text rather than build a new message. Each cost field gets a label beside it, errElectricalCost and errAirCost, that is hidden while its reason is empty. The dialog keeps one reason per field, and Refresh writes it into the label. A message box would be the other obvious choice, but it would interrupt every Tab away from a typo, and a label next to the field keeps the field and its explanation together.

For Enter I want the first press on unreadable text to stop and show the reason. The field should show the kept figure fully selected, so the next keystrokes replace it. Once the user edits that text again, an accepted cost should let Enter close the dialog as usual. I will keep a flag for a refusal the user has not seen yet. It is set whenever leaving a cost gets a reason back and cleared on textEdited, and accept checks it before closing. Switching currency has to clear the reasons, since they quote the old currency's figures. Open has to reset both the reasons and the flag.

The dialog test should pin down the whole flow. Tab away from "abc" makes errAirCost visible with the text "\"abc\" is not a number; the cost stays 0.034", and the field reads 0.034. "0.2x" plus Return leaves the dialog visible, shows errElectricalCost, restores 0.16 and selects all of it. Typing "0.2" then Return accepts the dialog.

The second concern is the command. After RunMeasurementSettings switches to English units, the global values already read " in" and " lbf". A stroke diagram, however, only picks up the change when the views are refreshed. I will count refreshes, using the Refreshes counter that the other settings test also reads (that fixture part probably still needs a look). The count should rise by exactly one, so the diagrams are neither left stale nor redrawn many times.

To check the result through a real consumer, the test builds a TSegmentPlotBox on the workspace factory and sets it up the way a diagram does, with Setup(0, 1, -1, -1, true) followed by VertFitView. Its vertical axis caption should end in "[mm]" before the change and "[in]" after it. GetCharValue(1, cvtMax, false) should be positive at first and afterwards equal the old value divided by 25.4, within a relative 1e-9. That needs the includes for segmentplotbox and charvaluetype. The existing undo check afterwards still expects the mm values to return.